The file layout of rotation keys and TCB keys is written out by hand in several places. The plain rotation key and the TCB rotation key each spell out time, angle and axis. The TCB parameters are repeated in every TCB key type. If one copy changes and the others do not, the layouts drift apart without notice. Each shared part of the layout should be written once.

TrackRotationKey::fields reads or writes the time and then the rotation's angle, x, y and z. TrackRotationTCBKey::fields repeats those five calls and then adds bias, continuity, tension, easeFrom and easeTo. The generic TCB key in another file has the same five TCB calls after its time and value. These sequences are the on-disk contract, so copying them invites a silent mismatch. I'll put the rotation prefix in a free template, rotationKeyFields, beside the rotation keys. The TCB suffix goes in a tcbKeyFields template next to the shared key array code, so the generic TCB key can use it too. I'm using free function templates on IO and K rather than a base class or inheritance among the key structs. That keeps the keys as plain aggregates and leaves each struct's own static fields as its layout entry point.

The order of calls must stay exactly as it is, because any reordering would change the file format. The rotation header needs to see the tcbKeyFields declaration, which probably comes through an include that still needs a check. A test should round-trip each key type through write and read. It should also compare the byte layout against a known sequence, so it catches any field that is reordered or dropped.